Saving the run's record needs the whole encoded record in memory as one string. It also needs a complete copy of every robot's entries. A plant's record can list tens of thousands of files, so this holds the data twice over. Saving a whole file should take its content a piece at a time, so the record can be written as it is built.

Today RunFiles::SaveWholeFile takes a single string_view. It creates a PendingFile, writes the content in one call and publishes it for the owner. The Recorder fills a full record struct with every robot and every file, encodes all of it into one string and passes that in. The content has to exist in full before anything is written, and that is the cause of the memory use. I want a second overload taking a callback that returns each piece in turn and then an empty view to mark the end. The loop writes pieces until the empty one and stops at the first write error. I'll keep the string_view overload and make it forward through a lambda that gives the content once and then empty. That keeps existing callers unchanged and leaves a single path through Create, Write and Publish.

Because an empty piece means the end, a producer must never return an empty piece mid-stream. The Recorder has to batch robots until the encoder holds enough, and only return empty once it has ended and been drained. A further edge case is empty whole content: it writes nothing, and the file is still published. A returned view must stay valid until the next call, so the caller keeps the piece alive. The header needs functional and string_view. Tests should cover multi-piece content arriving in order, a write failure that stops the save, and an empty file still being published.